The tool's single window is assembled by hand-written layout code on top of a home-grown widget set. Every control needs a wrapper class and a hand-kept entry with coordinates, so changing the window means editing code instead of a form. The window should be laid out from a form description that can be edited in a standard designer, with every control keeping its design name and every handler keeping its behaviour. The window should also open centred by its full outer size, including the frame, and should appear before the COM-port scan runs rather than waiting for it.

Today TForm1 derives from ui::TForm and owns each control as a std::unique_ptr to a wrapper type such as TButton, TLabeledEdit or TCheckBox. CreateControls builds them from the layout in ui/form_layout.cpp. The handlers call wrapper methods like SetCaption, SetHint, Checked, Text and ItemIndex, and they compare Sender against ButChngFREQ.get(). CentreOnScreen takes no arguments, so it can only use what the wrapper knows about the window's size. Most of this code exists just to mirror a form, and every layout tweak is a code edit.

I'll make TForm1 inherit from both QWidget and the generated Ui::Form1. That way the controls become plain members under their existing design names, and handler bodies stay recognisable: ButExit->setText, ChckBxHrdCtrl->isChecked, lblPort->text().toStdString(). I could hold a Ui::Form1 member instead, but then every handler in every subsystem file would need a ui-> prefix. Keeping the wrapper classes as thin shims over Qt would keep the duplication I want to get rid of. Aliasing TObject to QObject keeps the handler signatures unchanged, and Sender == ButChngFREQ now compares raw pointers. The long list of unique_ptr members goes away, because Qt's parent ownership now manages their lifetime. Timer1, Timer2 and Timer3 stay ui::TTimer. OpenDialog1 becomes a ui::OpenFileDialog.

A few pieces need care. lblParam becomes an array of six QLineEdit pointers, value-initialised to null, so it has to be filled in lblParam1..lblParam6 order during setup. I'll put that setup in a SetUpControls in ui/window_setup.cpp, replacing CreateControls. The clock-settings table uses pointers to members, so its type changes to QLineEdit* Ui::Form1::*. A labelled edit in the designer is a line edit plus a separate label, probably named with a Label suffix like lblPortLabel and Intrval_LblLabel. SetRussianTexts therefore has to set the label's text separately and let it grow to its size hint without shrinking below the designed width. Checkboxes with long Russian captions need the same fitting.

Centring is the subtle part. On some window systems the frame margins are unknown until the window has been mapped. Centring by client size alone would leave the window off centre by the frame thickness. So CentreOnScreen will take the frame as QMargins, and an event override will call CentreOnceFrameKnown once the frame is available. A centredWithFrame_ flag keeps it from re-centring after the user has moved the window. I'm assuming the frame becomes known on a move or show event; which event reliably carries the final frame on each platform still needs checking.

The COM-port scan (CEnumSerial) can be slow. Running it from the constructor would delay the window's first appearance. ScanPortsAfterFirstPaint, guarded by paintedOnce_ and triggered from the event override on the first paint, runs it once the window is already visible. That flag must not let later repaints rescan.

Other files change along with this one: every handler file swaps wrapper calls for Qt calls, PageControl1 uses setTabText with indexOf, and the port code now includes a conversion header for StrToInt. Tests should check that lblParam maps to the six designer fields in order, and that ButChngFREQClick distinguishes its own button as Sender. They should also check that centring happens exactly once with a non-zero frame, that the port scan runs exactly once after the first paint, and that the Russian captions never shrink a control below its designed width.